Several test files each define their own near-identical helpers: one saves a library object to a byte array through its SaveToStream, and one loads an object back from bytes through LoadFromStream. Readers of those bytes should share one definition, so the helpers cannot drift apart and new tests can reuse them.

The prepared-pages tests and the report tests each write their own `saved` and `load`, and the data-dictionary tests write their own `load`. They all have the same shape: a QBuffer over a QByteArray, opened write-only or read-only, handed to the object's SaveToStream or LoadFromStream. They differ only in the type they take (TfrEMFPages, TfrReport, DataDictionary), and the report version goes through a `written` lambda helper instead. The reportbytes namespace already holds shared byte helpers. I'll add `saved` and `load` there as templates over T, so any object with those two stream methods works, and include QBuffer in that header.

Each test file then drops its copy and brings the names in with using-declarations. In the prepared-pages file, `previewfixture::addPage` then needs full qualification at its call sites in place of its using-declaration. The existing round-trip assertions, for example the first byte of saved pages being 25, should keep passing unchanged. That shows the shared helpers behave exactly like the local ones they replace.